A host can take only one caller at a time. The first caller gets the seat and keeps it until the long handshake limit runs out, even if it never gives its name. A silent or stuck caller can therefore keep a fair player out for the whole of that time. The host should greet several callers at once and seat the first one that answers properly.

Separately, when the other program floods the connection, the player sees the same "cannot use this message" box as for a malformed line. The player should see a box that says the other side sent too much, and the cause should be logged.

Today GetMessage does the host's side of the handshake on the peer socket itself. When the caller's version line (kMsgIP) arrives, the host moves to AwaitNM and sends its own name straight away. If a kMsgGO arrives before HandshakeDone, it calls HandshakeBroken. Each queued reaction also captures callerSerial_ and is skipped if that caller has since been given up. All of this exists because the caller sits on the one peer socket from the moment it is accepted. The handshake file is being reworked so that each caller is greeted on a socket of its own. A caller reaches the seat only after it has sent its version and its name, and the host names itself to that caller as the version arrives. Once that is in place, the host's branch here should not send its name a second time. The pre-name GO case and the serial check should have no caller left to guard against, since an unseated caller's lines go to the caller handling and never reach this dispatch. I still need to check where callerSerial_ is declared and bumped, and remove it if nothing else uses it. I keep the handshakeStep_ transitions so the joining side's path stays the same.

For ProtocolViolation, the receive path can already tell the two faults apart. If the bytes waiting plus the new bytes exceed kMaxQueuedBytes, the peer is flooding. Any other Append failure means a line too long for the game. A reaction queue that overflows also means flooding. So I pass a PeerFault in, choose kFloodText or kViolationText for the box, capture that choice in the deferred reaction, and add a qWarning.

Tests should check four things. A flood shows the flood text and an overlong line shows the violation text. The seated host sends its name exactly once. Each of these faults still closes the connection.